After a redirect, the headers reported with the final status still contain the redirect's headers. The final answer then appears to carry the redirect's Location, and its "Content-Length: 9". When the final answer uses lower-case names, as HTTP/2 does, or sends no length at all, the old length survives. Anything that checks the final answer's length can then reject a good download. Each status should report only its own header block.

Separately, when an error status arrives, its body goes into the log verbatim. A server can inject line breaks and terminal escape bytes into our log that way. The logged body should have its control characters escaped.

Right now the header map for a request accumulates across every header block curl delivers. The existing redirect test relies on this: after a 301 to /final?size=5000, it expects lastHeaders to hold both the redirect's Location and the final Content-Length of 5000. That only passes because the final block overwrites a name it happens to repeat with identical casing. Any name the final block does not repeat is left over from the redirect. That includes a Location, and a Content-Length when the final answer is chunked or has none. A name repeated in a different case also lingers, so "Content-Length: 9" sits next to "content-length: 5000". Code downstream that looks up the length, such as the download peer's length check, can read the stale 9.

The cause is probably that the map is never reset when a new status line begins a new block. I want the map to start empty at each status line, and the headers posted with each status to be that block's alone. I could instead keep merging and overwrite keys case-insensitively. That would fix the lower-case case but not the missing-length case or the leftover Location, and it would still make the final map describe a response that never existed. A clean reset per block is simpler and correct in all three cases.

The test becomes a table of three final answers behind the same 301: same-case names, lower-case names via lower_headers=1, and no length via length=none. For each, it checks that statuses are 301 then 200 and that IsRedirected holds. It checks that exactly two header blocks were recorded, and that the first block still has the Location equal to the target and a Content-Length of "9". The last block must have no Location in either case. It must have a length only under the name the server actually used, with value "5000" when one is sent. The body must still be the 5000 fault bytes with a clean outcome. Checking both spellings in both directions is what pins that nothing leaks over. The test helper needs to record every block, not just the last.

For the error body, the log line for an HTTP error status currently appends the body bytes as received. I plan to escape the body before logging. \r, \n and \t become their backslash forms, and other control bytes become \xNN in lower-case hex. Printable text stays as is, so the message keeps its existing prefix, "CCurlHttp::OnRecieveBody HTTP error  httpcode:" plus the code. The existing 404 test expects "error body 404" and should still pass, since that body has no control characters.

To test the escaping I need a server that returns an exact byte string. A canned server is the right tool for that: it sends a raw 500 response whose body holds CR LF, a fake "[INFO]" line, an ESC sequence and a tab. The test checks three things. The outcome is {kOutcomeHttp, 500}. The log contains the escaped form in one line. The log contains neither "\n[INFO] forged" nor any raw ESC byte.

Around this, the pinning tests in the other suites change at the same time, because the pin now names the URL's host. I still need to check that the peer's length check reads the final block's headers, and that nothing else relied on the merged map, before relying on the reset.